The case-rate update run can write wrong amounts into the scripts when a rate file is oddly saved. If a file uses LF-only line ends, the whole file reads as one line, and an amount runs on into the next code: "3000", line feed, "90000" becomes 300090000. A NUL character makes the amounts after it read as 0. Such lines should be reported by line number and left out, never scripted. In the same way, a lost database, a full disk or a report file that cannot be written should end the run with a message naming the cause, and the log should not look complete.

Right now `UpdateRunJob::runPass` takes every line that is not blank and reads it field by field with `RateFileLine::parse`. In the batched lookup the same lines go into the code list. A line that holds a bare line feed is really several lines run together, so its last amount joins the next code. A line that holds a NUL ends a list item early, so the fields after it are empty and read as 0. Nothing flags either case, so a wrong rate can reach script.txt and the PH script. Both cases can be spotted cheaply, and one check covers both: does the line contain '\n', or does it contain a NUL.

I want that check in one helper that returns a reason or an empty string. The per-line loop then reports "Line N of "path" <reason>; the line is left out." through the existing `fail` path, so the message gets the usual "in Orvex.frmICD.Proc at line N" ending. The batched code collection uses the same helper, so both strategies skip the same lines. I could just strip the stray characters and parse anyway, but that guesses at what the file meant. For a rate that is exactly the wrong call. Reporting the line and skipping it keeps the script honest. A CR-only file still splits into separate lines and has to keep working, and so does a very long description. I will cover both in the test so the new check does not catch them by mistake.

The second problem is errors that escape a pass. A lost connection in a batch, or a write that fails on a report file, throws `Error` out of `runPass`. Today that jumps straight past `files.closeAll()`. The log gets no record of why it stopped, and the report files are probably left open. I'll wrap both passes in a try. On `Error` it records the failure in the log, closes the report files and rethrows. The caller still sees the failure, and the log on disk shows that the run stopped before its end. The existing run-of-failures counter, `failedInARow`, already stops a run after consecutive failed lookups. I only need to make sure the stop comes through this same path.

To drive database failures from a test, the job has to accept a connection the test owns. The helper in the test therefore gains an optional lent `db::Connection*` and passes it on as `context.existingConnection`. The job side needs a look to confirm that it uses that connection when one is set. With `setBeforeStatementHook` I can make chosen statements throw "The connection to the server was lost."

The tests should pin down several things. First, on a mixed diagnosis file with CR-only ends, a 100,000-character description and a NUL on line 3, there are exactly two failures, the first starting "Line 3 of " and mentioning NUL. An LF-only procedure file gives a failure naming the file and "line feed". The counters come out as lblCount 3, lblsamePH 1 and lblNewPH 1. The long description is scripted in full, and the PH script has only its header. All of this must hold under both Batched and PerLine. Second, with a folder placed where script.txt goes, the run throws an `Error` that names the native path. After the folder is removed, a rerun works. On Linux, a log linked to /dev/full throws an error naming "ICD Parser Log.txt".

Third, a single failed per-line lookup is reported with its line while the run still completes both files. A connection lost for good from the second statement onward throws "The update run stopped at line 3 of …". In that case the log contains "*** The run stopped before its end" and no "New Code and Description :" line, so nothing is claimed as done.